The tenant token loading code does not match the project's formatting style. It has lines that run past the column limit, if/else chains and switch cases squeezed onto one line, and inconsistent spacing in `struct stat st {}`. A few other sources, such as the HTTP response helpers and the server limits header, have the same kind of drift. I want these files to read the way the formatter would lay them out, so that formatting checks and diffs stay clean. The program's behaviour must not change at all.

The token code has several kinds of formatting drift. `skip_ws` tests four whitespace characters in one long `while` condition. `hex4` decodes each hex digit with an if / else if / else chain where every branch sits on the same line as its condition. The escape handling in the string parser writes each simple-escape `case` as `out += ...; break;` on a single line. Both `token_source_files` and `file_time` declare `struct stat st {}` with a space before the braces. `load_tokens_file` has a one-line `if` that returns an `Error` and runs long. `file_time` builds its `FileTime` on one very long line, and `refresh_tokens` passes its `log::info` fields on one very long line too.

None of this is a bug. The code simply was not laid out the way the formatter would lay it out. That is probably because it was written by hand or the formatter settings changed later, and so any formatting check flags it. The fix I want is mechanical: run the formatter over the file and accept its output as it is. The formatter wraps the long lines. It puts each branch of the `hex4` chain and each `case` body on its own lines, with `break` on a separate line. It writes the stat declarations as `struct stat st{}`.

I could keep the compact switch and the one-line if chains, either by turning the formatter off around them or by loosening the style rules. I won't. Special exceptions for one parser would make the style harder to predict, and the expanded layout is still easy to read. Hand-wrapping lines in my own way would also be worse than using the formatter's output, because the next formatter run would just undo it.

The main risk in a change like this is silently changing meaning, so I check the places where layout and control flow meet:
- **`hex4` chain:** the final `else` still returns `fault("invalid \\u escape")`, and each earlier branch still ORs its nibble into `v`. With no braces added, every `else` still binds to the `if` directly above it.
- **Escape switch:** every case keeps its `break`, so splitting the lines adds no fall-through. The `'u'` case with its surrogate handling is not touched.
- **`stat` declarations:** `st{}` and `st {}` are the same value-initialization.
- **Wrapped calls:** the `Error` in `load_tokens_file` and the `log::info` call in `refresh_tokens` keep the same arguments and the same message text, including "tokens file is not valid UTF-8" and "reloaded tenant tokens".

The same formatter pass touches neighbouring files:
- `empty_response` moves from a one-line body to a normal function body.
- The trailing comments on the `ServerLimits` fields are realigned to a narrower column.

Their values, including `max_header_bytes` and the header, idle and body timeouts, stay as they are. Other sources may get similar whitespace-only edits, and each one should be checked the same way: only whitespace and line breaks move.

No new test is needed, because there is no new behaviour. What I should confirm is that the existing tests for token parsing pass unchanged, as far as they exist. That means plain strings, each simple escape, `\u` escapes with upper- and lower-case hex digits, surrogate pairs, and the "invalid \\u escape" fault for a bad digit. Tests for loading from a file and from a directory, and for reload logging, should also pass. Finally, running the formatter again on these files should produce no further changes.